The QM48 card's command lock is taken and released by hand in every register-touching operation, and each path has to remember to unlock. That is fragile: a new early return, or an exception from a register access, leaves the card locked for every other program. Reading the AGC Zero setting also has no path that takes the lock, so a poll can land in the middle of another program's mode command or DSP transfer. Every register operation should hold the lock for exactly its own scope, give up without touching the card when refused, and always release.

Today each register-touching setter and getter in this file either wraps its register work in the QM48_LOCKED macro or calls LockCommand (or LockWithRetries) and UnlockCommand directly. The macro returns false when the lock is refused, runs the body, then unlocks. The hand-written cases (SetAgcFreezeEnable, SetAgcZeroEnable, GetPllLock, SetLeds, the startup loop and SetEverything) spread the lock and unlock over several lines. None of them releases the lock if something between the two calls throws, and any later edit that adds a return in the middle would leak it. The AGC Zero bit also has no getter that reads it under the lock. ReadAgcZeroBit is a raw register read, so a caller polling it can interleave with another program's W+6/W+7 mode command.

I'll put a small scoped holder, CommandHold, in the class declaration. Its constructor calls LockCommand, or LockWithRetries when asked for several tries. Its destructor unlocks only if it owns the lock. It is non-copyable and tests true when it owns the lock. I prefer this to fixing each call site by hand because it puts the release in one place and removes the macro entirely. The choice between one try and retries maps directly onto the two lock calls already in use, so the startup loop keeps its retries and the rest keep a single attempt.

Most conversions are mechanical: take the hold, return false if it is empty, do the write, and return Card.CardValid as before. The return value is computed before the destructor runs, so the result is unchanged. A few places need care. SetUserAgcSlopeMode and GetAmIndexValue must release the lock before their follow-up work, as the macro did, so the hold goes in its own block there. In the first case the follow-up is SetUserAgcSlopeValues, which takes the lock itself. BumpAmOutputLevelPot keeps its outer hold around the loop of BumpTheDigipot calls; the existing comment says the lock is re-entrant, and each bump still takes and releases it. SetLeds still does nothing in simulation and silently skips the write when the lock is refused. SetDigipotValue, BumpTheDigipot and SetTheAMGainDigipotBoardDefaultValue keep returning true on success rather than CardValid. SetAgcZeroEnable still returns before locking in simulation.

For the AGC Zero read I'll add a getter. In simulation it returns the stored AgcZeroEnabled flag. Otherwise it takes the hold, reads the bit with ReadAgcZeroBit, and returns false if the lock is refused. It reports through an out parameter so a refusal is not mistaken for "zero is off". The export that reports the zero setting probably needs to route through this getter; I still need to check that. The header needs the declaration. It also needs the holder class, and the <memory> include if CommandMutex becomes a unique_ptr as planned.

The test should start a second thread that holds card 0's named command mutex. While that thread holds it, every operation in this file, driven through the exports, should return false, except the LED exports, which report true regardless. The model's register-access count should also stay exactly the same. A short CommandLockWaitMs keeps each refusal cheap. A second check should confirm that after a successful operation the lock is free again, so the next call from another thread succeeds.

The existing two-process test still applies unchanged: no access from one process may fall between the other's W+6 and W+7 writes. With every register path now going through the hold, including the new AGC Zero read, that property should hold for polls too.